When a gallery is generated with its images copied into the output folder, the logo graphic should travel with them. It should be copied into gallimgs, and the generated pages should point at that copy rather than at the original file. Without this, a published gallery carries a link back to the source machine's path and the logo breaks once the output folder is moved or uploaded.

The end-to-end test for a full generation run sets an image folder and an output folder that the run creates. It then checks that gallimgs holds exactly as many .jpg files as there are source images. No logo is configured, so nothing exercises how decorative graphics are handled when images are copied. The generator side probably resolves logo, title and background addresses in one place now, through GraphicAddresses and GraphicAddress. When CopyImages is on, those map each graphic that has a non-empty copy name to "gallimgs/" plus its copy name. The test should pin that behaviour from the outside instead of calling those helpers directly.

I point LogoGraphic at Data/Cell1.jpg in the program folder. The expected gallimgs .jpg count then becomes images + 1. When pages are produced, the first page must contain <img src="gallimgs/Cell1.jpg">. The page check is guarded by pages, because the case with no images writes no page. I still need to look at what the generator does for the logo when there are no images, since the count expects the copy even then.